In the small date control, typing a letter into a field is refused, but pasting text that contains letters gets past that check and lands in the field. Pasted input should follow the same digits-only rule as typed keys, so a field never holds non-digit text.

Right now acceptsTyping checks each typed key on its way through the event filter. It refuses anything that QChar::isDigit does not accept, and it limits length to 4 for Year and 2 for the other fields. A paste into the field editor never produces key events, though, so it skips that check entirely. isDigit is also loose, since it accepts non-ASCII Unicode digits. I'll give m_editor a QRegularExpressionValidator with "[0-9]*", parented to the editor, so the line edit itself turns away any edit with something other than an ASCII digit. I'll also narrow acceptsTyping to '0'..'9' so both paths agree. I'm keeping the per-key check because it handles length and selection position, which the validator doesn't cover.

In the existing typing test I'll pin three things. Pasting "4a" over a full selection must leave "15" in place. Pasting "07" must be accepted. Retyping "15" must restore the state that the following click-on-another-field assertion expects.